The loopback test server can answer completely, stall, stop mid-body or send raw bytes, but it cannot send a response that is slow yet keeps moving. Tests need a route whose body arrives a byte at a time at a set pace. That lets them check that a client's timeouts treat slow but steady progress differently from a true stall.

Right now `deliver` switches on the canned response's delivery mode. NeverAnswer and StallMidBody block in `waitUntilStopped`, so nothing else arrives after that point. To get a steady trickle, I add a delivery mode that writes the serialized head in one `writeAll` and then sends each remaining byte on its own. Before each byte it pauses for `trickleInterval`. The head length is the whole serialization minus the body size. For a HEAD request it is the whole serialization, so the loop has nothing to send.

I do not use a plain sleep between bytes, because that would keep the destructor waiting through the entire trickle. Instead I add `stoppedWithin`, which waits on `stopped_` under `mutex_` for the interval and reports whether `stopping_` became true. If it did, delivery ends at once. A failed write ends it too. The header also needs `<chrono>`, the new mode, the interval field, and a convenience constructor built on `Ok`. A test should check that every byte of the body arrives intact, and that stopping the server in the middle of a trickle does not hang.